The region state we report for a camera is misleading after an update that stops partway. An update first clears the word that marks the previous image valid, then erases the region's first sector. Today a run that stops during the upload, by cancel, write failure or read-back failure, is reported as "invalidated", although by then the region has been erased. Only a run that stops between those two steps should read as invalidated. A later stop should read as empty, so that status, info and the tests tell users what the camera will actually boot.

The regionStates test in TestCameraTwin shows the current belief. Cancelling when the "Uploading Flash Sectors" message appears, or failing the 41st writeFlash, is expected to give "invalidated". But by the time sectors are uploading, the update has already cleared the word and erased the first sector. So the region is effectively empty, and calling it invalidated suggests an old image that the erase has probably already wiped. The classification needs to tell "word cleared, first sector intact" apart from "first sector erased". I still need to check how the region-reading code decides this, since it probably looks only at the cleared word.

I want the test to cover both sides of that boundary, not just relabel one row. To get a stop in the narrow window between clearing and erasing, I cancel on the "Invalidating the previous firmware image" message. That keeps the existing "cancelled after the invalidation" row meaning what its name says. I also inject a fault on the flashCommand that does the first erase, which must still give "invalidated". On the erased side I add a cancel at the upload message, keep the writeFlash failure now expecting "empty", and add a readFlash failure during read-back, also expecting "empty". To keep the lambda simple, the cancel string is chosen from the row's "how" value, and any "how" starting with "cancel" installs the handler.

The unaffected rows stay as they are: a new camera is "empty", a successful update is "bootable", and a failed head read is "unknown". Alongside this, the camera view gains a serial-number accessor and the command line gains a region option on info. The test file probably now touches widget code, so it needs a full application object: QTEST_MAIN instead of QTEST_GUILESS_MAIN.